When a due timer's callback raises an exception, the exception unwinds straight through Qt's event handling. Qt does not support that, so a fatal error there is lost or does undefined things. Failures raised in timer callbacks should instead reach the code that ran the loop, so the program ends the way it does on any other fatal error.

Right now the single-shot QTimer in this file connects its timeout straight to a lambda that calls FireDueTimers. Any exception from a timer callback therefore propagates through QTimer's signal dispatch and out of the Qt event loop, which Qt does not allow. The new loop-failure header gives every loop entry point one discipline. CallFromLoop keeps what the call raises, skips later calls while a failure is pending, and lets RunUntil and ProcessEvents rethrow once the loop returns. Here I only need to wrap FireDueTimers in CallFromLoop and include the header. Catching exceptions locally in FireDueTimers would not do, because it would swallow fatal errors instead of delivering them to the entry point.

The timer scheduling, with its clamped delay and lazy creation, stays as it is. The socket notifier, RunOnUiThread, FdWatch and the hub's retry timer get the same wrapping. A test should make a timer callback throw inside RunUntil. It should check that RunUntil rethrows that exception after the loop ends and that no further due timers fire while the failure is pending.